Once background preparation of the image list starts, nothing can end it. A program about to exit needs to end that work, so the worker does not keep opening and closing libraries while exit runs their destructors. It also needs this for the shared list.

Today MShxcrash_nasync_image_list_prepare_in_background hands waiting images to a worker, and the header offers only the call that prepares everything still waiting on the calling thread and then waits for the worker to end. That is the wrong tool at exit. It does all the remaining work, and it does it just as destructors begin to run. The source file already has an internal stopPreparing(list) in its anonymous namespace. So I only need a public entry point that forwards to it, declared next to the prepare calls with its contract spelled out. Images still waiting stay unprepared and their unwind data is read in place at crash time. The worker finishes the image it is on and then ends. Images that join later are prepared as they join.

For the shared list, the report side has to remember the list it built. Storing the pointer atomically in a g_shared_list after init lets hxcrash_shared_image_list_stop_preparing reach it without creating the list. Stopping should also clear the background flag, so a list made later prepares eagerly. Tests should pin down that stopping leaves pending images unprepared but still unwindable, and that an image joining after the stop is prepared at once. They should also cover the case where the shared list was never made, where the stop just clears the flag and does nothing else.